The player sheet window and the viewer window each carry their own copy of the Print button logic: grab the window, print it, and report the result or the failure in one message box. The two copies drift apart easily. Both windows should behave identically, from one shared implementation.

Today `TformPlayer::btnPrintClick` and `ViewerStatusCommands::btnPrintClick` each do the same steps. They grab the window to an image and call `windowPrinter()` with the window title and a PDF file name. If that throws, they show `printFailedText` plus the exception text as an error. Otherwise they show either the printing text or `printedToPdfText`, and which one depends on whether the returned PDF path is empty. The two differ only in the PDF file name, the description ("the player sheet" versus "the viewer window"), the printing message, and the widget they grab. The viewer also routes its failure through a local `tellFailure` helper.

I'll put one function in WindowPrinting that takes the window, the PDF file name, the description, and the printing text, with the caption "Velmora" fixed inside it. Keeping the messages as parameters, rather than sharing one printing text, keeps each window's wording as it is now. That change brings in includes for MessageBox, ViewerCommandTable, QPixmap, QWidget and `<exception>`. Both callers then drop the includes they no longer use. Once the viewer no longer has a print path, `tellFailure` has only one caller left, the copy failure path. It can go, with that path calling `showMessage` directly. Tests should pin three things for both windows: a thrown printer error gives one error box with the reason, an empty PDF result gives the printing text, and a non-empty result names the PDF path.